The socket exchange tests leave several awkward lifecycle paths unchecked, and those paths need to behave. First, when a peer floods data and then half-closes, every byte must still arrive before the close. Second, calling Close from inside the data event that reads end-of-stream must close exactly once and report a clean close. Third, reconnecting from the session-closed handler after a refused connect must succeed. Fourth, calling operations on an idle socket must do nothing and emit no events. Fifth, sending while a connect is still pending must fail with error 10057, drop the attempt once, and leave the socket closed. All five should be guaranteed.

Right now the half-close test sends only 100000 bytes before the server calls shutdown(SHUT_WR). That is small enough to land in one or two reads, so it never checks whether buffered data is fully drained before the close notice goes out. I want a real flood, 8 << 20 bytes, so the end-of-stream arrives while a lot is still waiting. Then the test can show the socket keeps reading until the stream is empty and only then reports the session closed.

The second case is re-entrancy. When the peer closes, the socket probably loops, raising OnDataAvailable until Receive returns 0, and then reports the close. If the handler calls Sender->Close() on that zero read, the close comes from inside the close notice's own receive loop. The risk is two OnSessionClosed calls, or a close carrying an error code when it should carry 0. The test should wait for the first close, settle, and then assert Closed == 1, that "last words" all arrived, and that the last log line is "closed 0". If it fails, I need to guard the close path so a close already in progress is not reported again.

The third case is reconnecting from OnSessionClosed after connecting to ClosedPort() fails. The refusal should show up as "connected 10061" and then a close. Calling Connect from inside that handler must start a fresh attempt on a clean socket, not one still tearing down. The handler sets the address and port again, as the existing reconnect test shows is required. I expect "connected 0", the payload "second try", and exactly two closes. Whatever state reset happens after OnSessionClosed returns must not undo the new connection. That ordering is probably what I need to check in the close code.

Fourth, calls made on a socket that was never connected should all be harmless. These are Receive, ReceiveText, Close, Abort, CloseLater, PauseEvents, ResumeEvents, Flush, WaitClosed, HalfClose, and CancelLookup. Receive should return -1, ReceiveText an empty string, the event log should stay empty, and the state should stay wsClosed. Any of these that currently fires a state change or a close event has to become a no-op when there is nothing to act on.

The last part sends while a connect is in flight. Send should return -1 and set LastError to 10057, and OnError should fire exactly once. The connection is dropped at once, so State() is wsClosed and HSocket() is -1 synchronously. The whole event sequence is exactly "state 8>1", "state 1>3", "closed 10057", "state 3>8". After Settle(100), the refusal from ClosedPort must not produce a late connect or a second close, because the handle is already gone. That means the abort on a bad send must also cancel any pending connect notification.

These tests go next to the existing ones and reuse TScriptedServer, TClientLog, TEventLog, WaitFor and Settle. If any of the behaviours fail, the fixes belong in the socket's close, receive and send paths, and other files may need to change to match.